The source is formatted inconsistently with what the project now wants. Many lines run well past a comfortable width. Long boolean and string expressions put the operator at the start of the continuation line. Some one-line function bodies and aligned trailing comments follow an older style. This makes the code harder to read and review, and it causes noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that the configuration data module and its tests match the current formatting style, with no change at all in behaviour or in the SQL text produced.

The code works; the issue is layout. In the data module, `colunaSincronizacao` splits its two case-insensitive comparisons with the `||` leading the second line. `MontaInsertCampos` builds each column and placeholder entry on a single long line. The `InsereLinhasCopia` signature, the `appendRecord` initializer in `PreencheBufferPreco`, the SQL fragment list in `InsereBufferPreco`, the `GravaConfiguracao` call in `CopiaConfiguracao` and two of the copy table entries all exceed the narrower width the style now expects. The same holds in the companion sources: the `texto` and `dia` helpers are one-line bodies, the ternary in `SelectVZQTabPreco` leads with `+`, and the test fixtures carry long SQL literals and hand-aligned comments.

The cause is a style rule change, probably in the formatter settings: a smaller column limit, binary operators kept at the end of the broken line, and function bodies always on their own lines. I am not hand-tuning each spot. I will let the formatter reflow these files so that the result is reproducible and later runs produce no churn. Keeping the old layout and excluding these files would leave two styles in the project. That is exactly the inconsistency I want gone.

The main risk is that the reflow changes meaning, so I check the places where layout touches data. In `InsereBufferPreco` each string in the braced list becomes one entry appended to `q.sql()`. Wrapping the list across lines must keep every literal as its own element, in the same order, with its trailing spaces and commas intact. The `kParametros` table is a plain aggregate. Putting one entry per line, with a trailing comma, keeps the same ten entries in the same order. The `appendRecord` values are positional against the price buffer layout. Rewrapping them must not reorder anything, and `Value(preco)` still appears twice in its original positions.

In the test sources the formatter splits some long string literals, for example the observation text in the UPDATE statement and the header column lists. Adjacent literals concatenate at compile time, so the SQL strings stay byte-identical as long as no space is dropped at a split point. I will read each split to confirm the pieces still join as "Obs. da fonte" and that the column lists keep their comma-space separators. Trailing comments on `FonteCfg` and `Cabecalho` only lose their extra alignment padding.

Nothing else needs editing by hand. No identifiers, signatures, includes or logic change, so callers and headers are unaffected beyond any formatting the tool applies to them too. Other sources in the project will probably also need the same pass for the style to be uniform. That can be done file by file as they are touched, or all at once.

For verification, the existing tests are the right guard. They already compare the copied configuration's header and child rows, including the synchronization columns that a copy must not carry. They also compare the price buffer contents, so they should pass unchanged. A useful extra check is that running the formatter again over these files yields no further changes. If convenient, comparing the compiled objects before and after, or the generated SQL text, would confirm that the reflow is purely cosmetic.